A calculator page's mode can call for a different figure: in the plane mode of the points calculator the figure should switch to "kosinilause". Today a figure view is fixed to the name it was built with, so the picture cannot follow the selected mode. The page's figure should change when the mode changes, and the layout should adjust to the new figure's size.

Right now the FigureView constructor stores name_ and, when the name is not empty, reads ":/figures/<name>.svg" into source_, sets the size policy and calls reload(). After construction nothing can change which figure is shown. The page's caption helper, SetCaption, is to learn to handle figure and formula views, so that a mode switch can pass a new figure name. For that the view needs a public setName. I will move the loading into setName and have the constructor call it once the size policy is set, so both paths behave the same.

setName must clear source_ first. Otherwise an empty name, or a name whose file does not open, would keep showing the old SVG. After reload() it calls updateGeometry(), because the new figure may have a different sizeHint and the surrounding layout needs to recompute. The page test should switch to the plane mode and check that name() returns "kosinilause".